The "operation canceled" transport error is built by hand in several places. Each one passes the same Qt error code and the same message text: the Supabase auth client's helper, its send path, the HTTP exchange helper, and a throwCancelled function. These copies can drift apart, and then callers that check for cancellation may see mismatched errors. We want one shared definition of a cancelled transport error so every place reports cancellation the same way.

Today SupabaseAuth keeps a file-local cancelled() in an anonymous namespace. Its destructor uses it to fail an in-flight refresh, ensureAlive throws it when the lifetime has expired, and runRefresh sets it when alive has expired. Elsewhere, send throws an inline NetworkTransportError with QNetworkReply::OperationCanceledError and "Operation canceled". exchangeHttp has its own exchangeCancelled(), and throwCancelled builds the error inline again. Every copy is identical for now, but nothing keeps them that way.

I'll add a static NetworkTransportError::cancelled() next to fromReply, since that class already owns how these errors are built, and point every site at it. I'm not putting a shared free helper in one of the call-site files, because the auth and exchange code shouldn't depend on each other. The anonymous-namespace helper and exchangeCancelled both go away. Behaviour should not change: the error code and text stay the same, and the destructor still opens done after setting the error. I'll grep for any other inline OperationCanceledError construction. A small test should assert that cancelled() gives OperationCanceledError as its code() and the expected message. Existing auth tests that cancel a refresh should also still see that same code.